Saving and restoring LV2 plugin state each build their text record in two steps: create it empty, then fill in the key and type. For a moment some of its fields have no set value, and the same setup is repeated. The record should be fully set up in one step, with behaviour unchanged.

Right now getStateBlock and setStateBlock both default-construct a StoredText and then assign key and type from d.map, using the state key for pluginUri and LV2_ATOM__String. If StoredText has no default member initialisers, key and type probably hold indeterminate values until those assignments run. That is harmless in practice, but it is the kind of thing analysers flag, and it hides the fact that the record is meant to be complete before state->save or state->restore sees it. I will build it in one brace initialiser: key, type, then an empty value. I prefer this to adding a constructor or default initialisers to the struct, because that touches the type for the sake of two call sites.

The brace form only works if StoredText stays an aggregate and its members are declared in the order key, type, value. I still need to check that declaration, because a different order would silently put the handles in the wrong fields. In setStateBlock the value is still overwritten with the base64 text straight afterwards. In getStateBlock the empty-value check after save stays as it is. A save-then-restore round trip through both functions should still produce identical bytes, and that is what a test should pin down.